The frame benchmark only times the busiest in-game frame headless, comparing the fast rasteriser paths against the reference one. It says nothing about how the game's real windowed frame, drawing plus putting it on screen, compares with what SDL's own renderer would cost for the same work. We want that comparison measured whenever a display is available, both with SDL's accelerated renderer and with its software renderer, with vertical sync off on both sides. The results should also report how closely SDL's picture matches ours, so the speed figure is only trusted when the output is comparable.

Today HeadlessFrame sets up the busiest frame, opens an ARTSCREEN from ART_FOLDER, and on each iteration loops over the fast path and DrawReference. It times each DrawGameFrame with steady_clock, reports the fast time as the manual iteration time, and records reference_ms and times_faster as counters. Running both in turn inside one iteration is deliberate. Machine load hits both sides alike, so the ratio means something even when the absolute times do not. I want to keep exactly that property for the new windowed comparison.

The gap is that nothing compares our windowed frame against a real outside rival. The natural rival is SDL's renderer drawing the same sprites and lines. Asking SDL to re-derive the scene itself would risk comparing different workloads. So I record the draws the game makes once, through a frame recording started on the screen's sprite and line, and then replay that recording into SDL's renderer. That way both sides do the same calls. The interleaving logic is now needed twice, so I lift it into a TimeInTurn template. It takes our callable, their callable and a counter name for theirs. It sets the iteration time from ours and ends with times_faster and the per-iteration milliseconds for theirs. HeadlessFrame becomes a thin wrapper around it, keeping reference_ms as the name and the fast path as the reported time, so its existing output stays the same.

WindowFrame opens the main window, opens the art, and insists the device is not headless. Only then does it record one frame and open the SDL replay, either accelerated or software. Any failure skips with an error, and cleanup always closes the screen and the main window. Before timing, I replay once, read SDL's pixels back and compute a share-alike percentage against our device with a tolerance of 8. That lands as sdl_alike_pct. A fast SDL time is worthless if it draws something quite different, so the match percentage sits beside the speed. The label carries the renderer's name so accelerated runs can be told apart across machines. Inside the loop our side is DrawGameFrame followed by Show. Their side is clear, replay, then present. Vertical sync has to be off for both, which is probably handled where the replay and window are opened, and still needs a check.

Registration is the edge to handle. BENCHMARK_CAPTURE registers unconditionally, and without a display these benchmarks would only produce skip errors. So I register them at runtime through RegisterBenchmark, guarded by DISPLAY being set, and store the result in a namespace-scope bool. The headless benchmarks meanwhile skip if a window happens to be open, so the two kinds never measure each other's state.

Elsewhere I need the SDL replay module with the functions I call: open, clear, replay sprite and line, read back, present, the renderer name and close. I also need the frame recording support with Start, Stop and Replay, the window functions IsWindowOpen, OpenMainWindow and CloseMainWindow, and ShareAlike in the test support. Some of these may already exist, and that needs checking. The build must link SDL into the benchmark.

For checking, a headless run should show only the two HeadlessFrame entries, with the same counters as before. With a display there should be two WindowFrame entries, each with sdl_ms, times_faster, sdl_alike_pct and a renderer label. A high alike percentage confirms the replay is faithful. A test of the recording alone should pin down that replaying it reproduces the frame within the tolerance.